Some test sources no longer match the project's formatter. There are lines past the column limit, stray blank lines, continuation indents that don't line up, and include order that is off. Running the formatter produces churn in unrelated reviews. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In ReadAsTheOtherFormats there are two Check calls whose messages push the line past the column limit. One compares a key set's SignedText to the accepted text, and the other compares the metadata's SignedText. There is also a doubled blank line after OpensslVerifies. The fix is only whitespace. I break each long call after its condition so the message string aligns under the first argument, and I drop the extra blank line. I am not shortening or rewording any message, because a failing run reports that text and it should stay exactly as it is. Splitting the boolean condition instead would read worse.

The other test files get the same formatter treatment. That covers re-wrapped calls, aligned base classes, and the tested header moved first in its includes. The behaviour must stay identical, so there is nothing new to test. The real check is that the formatter leaves these files alone afterwards and that the existing tests build and still pass.